Only the instance that first takes the shared lock counts as "running". Instances started with a suffix run without the lock. So once the first instance ends, a plain second start no longer sees a suffixed instance that is still running, and it opens when it should show "このアプリケーションはすでに開かれています。". The check should report another instance whenever any other one is running, however many run and in whatever order they end. A lock left by a crashed instance must still never block a start. The startup tests should cover both cases.

Today Form_Load builds an InstanceLock on one lock file and calls Acquire(), which does tryLock(0) with the stale time set to 0. Exactly one process can hold that file. A suffixed instance fails to acquire it but runs anyway, holding nothing. When the holder exits, the file is free. The next plain start then takes it and sees no other instance, even though the suffixed one is still alive. The cause is that "another instance exists" is modelled as "someone holds the single file".

I'm replacing the file with a folder. Each instance holds its own lock, named after its pid. OtherInstanceRunning() takes its own lock, then tries every other *.lock in the folder. If the lock can be taken, its owner is gone: I unlock it, which removes the file, and move on. Only LockFailedError counts as a running instance. That keeps other errors from blocking a start. I skip the lock under its own name, and the folder is created if missing. Form1Options changes from instanceLockPath to instanceLockFolder, and the test Shell points it at "instances" under its work folder.

In this test file the existing tests need to lock a file inside "instances" rather than "instance.lock", creating the folder first. A new test should write a lock file by hand in QLockFile's format (a pid, then "quorvin18", then this machine's host name). It finds a dead pid by counting down until kill(pid, 0) fails with ESRCH. The test should check that loading shows no message box and that the stale file is gone afterwards.